The command line reader still reports failure through a bool plus a QString* out-parameter. Other readers in the editor, such as the PNG glyph reader and the edited-file code, now return a status that carries its own reason. The command line's Read and its private argument scan should report failures the same way. Callers then get one consistent pattern and cannot lose the message by passing a null pointer.

Today `Read(QString*)` fills the error and returns false in four cases: an unknown option, more than one font file, a Qt option missing its value, and no display server. `OwnArguments` takes an optional `QString* error`. `Information` and `MissingDisplay` pass nullptr because they only want the argument list. `Read` also writes `MissingDisplay()` straight into `*error` and then tests it for null, which is awkward. The header comments describe "false, with a one-line reason" for `Read` and "false, with the reason" for `OwnArguments`.

I'll include "Status.h" and have both functions return `Status`, with `Status::Failure(reason)` for errors and a default `Status()` for success. In `Read`, the failure from `OwnArguments` is propagated as-is, and `MissingDisplay`'s string becomes a failure only when it is non-null. `Information` and `MissingDisplay` simply ignore the returned status, which replaces the nullptr argument. The header comments need rewording to say "a failure, with the reason". Every caller of `Read` elsewhere probably needs updating, including tests. Tests should pin down that each failure case still yields the same one-line reason text, that `_fontPath` is set only on success, and that a missing value after a Qt option is still reported when it is the last argument.